The test map writer always emits empty fog (effects) and light grid lumps. Because of this, tests cannot build level files that carry fog volumes or light grid cells. That leaves the level loader's handling of those lumps, and the rendering that depends on them, without coverage. The writer should emit whatever fog and light grid data a test supplies.

Right now WriteBspFile writes LumpEffects and LumpLightVolumes with AppendLump, passing a null pointer and a length of zero. Every generated file therefore has both lumps empty. Level::Parse is gaining the ability to read fog records, with a check that each brush index is valid, and the light grid cells that go with the world model's box. BspFileData is getting `fogs` and `lightGrid` vectors to match. The writer just needs to put those vectors into their lumps.

The simplest way is to use AppendVector, the same helper that already writes brush sides, vertices, faces and lightmaps. I don't want a special path here. The lump order stays as it is, and an empty vector should still produce an empty lump, so tests that don't set these fields see the same bytes they did before. Record sizes are fixed by the static_asserts: 72 bytes for a fog record and 8 for a grid cell. Tests should write fogs and a grid and read them back through Level::Parse, including the fog name. They should also check that a fog whose brush index is out of range is rejected.